A HEIF picture that stalls its decoder holds up a thumbnail just as long as a full picture view, up to the whole picture deadline. That leaves a card's thumbnail, or the import's look at a picture, hanging for a long time. Thumbnail-sized requests should give up sooner, while still letting every real picture through. Whole pictures and screen-sized decodes should keep their longer deadline.

Today the limits header's `forPicture` gives every decode the same `deadlineMsAllowed` of 60'000 ms, the same CPU seconds and the same memory ceiling, whatever size the caller asked to fit into. A thumbnail's decode is still a whole decode of the picture, fitted afterwards, so its memory and CPU bounds should stay as they are. Only the wall-clock deadline can reasonably be shorter. I'll add `forThumbnail`, which starts from `forPicture` and caps `deadlineMs` at a new 30 s constant with `qMin`. Because it is a cap and not a plain replacement, the test hook that lowers the deadline (`setDeadlineForTests`) still wins when it sets something smaller. I'll also add `isThumbnail(fitIn)`, so callers classify requests by the area of the box. I'll document the 30 s figure against the largest allowed picture (16384 × 8192). A 1024×1024 pixel budget covers a card's picture at twice its size.

There are edge cases. An invalid QSize means "whole" and must not count as a thumbnail, and neither should an empty 0×0 box. The area should be computed in qint64. The bound is inclusive, so 1024×1024 counts as a thumbnail and 1025×1024 does not, while a screen-sized box like 2560×1600 stays a picture. The header needs <QSize>. The decode path still has to be changed to pick `forThumbnail` when `isThumbnail` says so. A test should pin the classification cases, a shorter deadline with equal ceiling and CPU seconds, and the test hook still lowering the thumbnail deadline.